The reader's tests only hold on little-endian hosts. The blob helper in the IgnoreNext test writes the length by copying a host-order uint32, so a big-endian build would feed the reader wrong bytes. Several integer kinds and awkward long double values are never checked against fixed bytes. The format is meant to be least significant byte first on every host, and the tests should prove that the reader decodes exactly that. This matters most where a length read in the wrong order would still pass the bound check and misparse silently.

The bit-for-bit table in NumbersComeBackBitForBit feeds hex input to the reader and compares what comes back. It already covers GetSize, GetBigID, the small enum, big segment and small version kinds, and one long double, the value 1.0. It does not cover GetBigSize, GetSegNumber, GetEnum, GetID or GetSmallID. For long double it has no negative, subnormal, infinite or NaN input. I want one row for each missing kind, with operands whose bytes do not read the same reversed (0x0102, 0x01020304, 1<<40). A reader that used host order would then give a visibly different number, not a palindrome that hides the mistake.

For long double, the wire form after tag 08 is ten bytes of the x87 extended layout and then six zero bytes, 17 bytes in all. I will hand-encode -2.5 (mantissa A0 in the top byte, sign plus exponent C0 00), 2^-1074 (mantissa 80, exponent 3BCD), negative infinity (exponent FF FF) and a quiet NaN (mantissa C0, exponent 7F FF). 2^-1074 is worth a row because on a host whose long double is just a double it is the smallest subnormal, while on an x87 or binary128 host it is an ordinary normal number. Comparing against ldexpl(1, -1074) checks the value without relying on how std::to_string formats it. The NaN row only asks whether the result is a NaN, since payload bits need not survive every host's long double. I need math.h for ldexpl. These bytes should match what the writer tests expect PutLongDouble to produce, so the two sides agree.

The blob lambda in IgnoreNextSkipsKnownKindsAndHoldsUnknownOnes builds its length by reinterpret_cast over a uint32_t. That makes the test input depend on the host it runs on, which defeats the purpose. I will write the length through the little-endian store helper from data/byteorder.h into a four-byte array instead. The separate blobHead constant can then go, and the prefix can be built inline with Hex("0C").

The test most likely to catch a real bug is one where a byte-swapped length is still plausible. Every existing length check would fail loudly if the swapped value were huge. HugeLengthInShortInputFailsAtOnce depends on exactly that. But 00 00 01 00 is 64 KiB little-endian and only 256 if read the other way, and 256 fits comfortably inside a bound equal to the input size. A wrong reader would return a 256-byte blob and then misread the filler as tags.

So the new test feeds a blob of 0x10000 'b' bytes followed by a 09 true. It runs through ForEachBackEnd so every back end is exercised. It checks that the blob size is 0x10000, that GetBool returns true afterwards, and that GetBound reaches 0, meaning the whole input was consumed exactly.

Outside this file, the writer tests should pin the same byte strings for each kind and the 64 KiB blob header. The registry image tests and the raw list form should likewise be little-endian on every host, and the registry's GetU32 and PutU32 can probably share the same byte-order helper. The fuzzer's long double handling should compare values through their x87 form rather than raw host memory, so that it behaves the same on hosts whose long double is not x87.